Loading a settings plan can misbehave on odd input. A file that ends partway through a UTF-8 character is accepted instead of being flagged as binary. A file that holds only whitespace, or a CSV that yields no records, can crash instead of reporting a clear error. All three should be rejected cleanly with a message.

In `SettingsPlan::read`, the `QStringDecoder` is created with default flags. A multi-byte sequence cut off at the end of the data is then held as pending state rather than flagged, so `decoder.hasError()` stays false and truncated input gets through. Making the decoder stateless turns that tail into an error, and the existing "binary data" message covers it. The earlier empty check probably looks only at the raw bytes. A plan of spaces or newlines passes it and then reaches `text.trimmed().front()` on an empty string, which is undefined. I'll add a trimmed-empty check that reuses the existing "the plan is empty" message, placed after the binary check so binary faults still win.

In `readCsv`, `records.first()` asserts on an empty list. I'm not certain every path guarantees at least one record, so `records.value(0)` is the cheap guard. An empty default record has no "mac" key, so it falls into the existing missing-column fault. Tests should cover: bytes ending in a truncated UTF-8 lead byte (binary fault), whitespace-only input (empty fault), and a CSV with no records (missing mac column fault), with no crash in any case.